In the benchmark's output, level read times are printed and recorded with only two decimal places. That is 10 µs resolution. Reads are probably fast enough that many values round to 0.00 or cluster on a few values, which hides real differences between runs. The read column needs finer resolution everywhere it appears: per-run lines, the median line, and the samples table.

Right now the benchmark formats each run's write, read and "seen" times in milliseconds to 2 decimals, with field widths 7, 8 and 13. The median line uses the same formatting. The TableSample entries written when the samples option is set also pass a precision of 2 for all three metrics. A level read is likely much cheaper than a write or a round trip through the server, so two decimals probably throws away most of its signal. I will raise the read precision to 3 in all three places: the per-run QStringLiteral arg, the median arg, and the "level read (ms)" TableSample. That keeps the console output and the exported samples consistent.

I am leaving write and seen at 2 because their magnitudes don't need the extra digit. I am also keeping the field width at 8. A value like 1.234 fits, but reads of 10000 ms or more will push the column wider and break alignment with the header. That is probably acceptable, but I should check whether the header spacing assumes the old width. Whatever consumes the TableSample precision value should also accept 3. A check should confirm that read values print with three decimals in every place they appear and that the other columns stay unchanged.